When I save a chart as PNG, the file dialog always suggests "chart.png". The saved picture also gives no hint of which recording it shows. Please suggest the recording's name as the file name and print the recording's name on the picture, plus its date and time when the name carries one. On success, tell the user where the file went.

Right now SaveChartAs offers recordDir/"chart.png" no matter which recording is open. It only speaks up when SavePng fails. SavePng draws the page without the mouse read-out, so nothing in the image identifies the recording. I want the suggested stem to be ctx_.chart.Name, falling back to "chart" when the name is empty. I also want a caption drawn where the read-out normally sits, inside LegendFrame, so the picture's layout does not change. After a successful save I record the path with recording.SetNote so the user learns where the file is.

I put the caption text in a static PictureCaption(name) so it can be tested without a widget. For a dated name I reuse TimeOfDatedName on name + ".dat" rather than writing my own date parsing. An empty name gives an empty caption, and then nothing is drawn. Tests should pin down three cases: an empty name, a plain name that gets only "Recording X", and a dated name that gets the zero-padded date and time.